The register file loader reads numeric fields too loosely. In TINT25, the register kind or the scale, a value like "0x2401", "0x1" or "0x3F80" silently loads as 0, and "41h" would load as 41. The file then means something other than what was written. Any numeric field where digits run directly into a letter should fail at its line with a type mismatch naming the field. A complete number followed by other text, such as "69;x", should still load. Separately, a type-1 tab may reuse a tab name. Only type-0 tab names must be unique.

Today `number` wraps `leadingNumber` and can report through a `bool* whole` whether the whole field was a number. Only `reg` asks for that flag, and only for the register index. There a field that is not wholly a number ("0x4F", empty, "65x", "&H") is refused with error 13. The other numeric fields take whatever leading number comes out. TINT25 "0x2401" reads as 0, and so do a kind of "0x1" and a scale of "0x3F80". Nothing signals that the value differs from what the author wrote.

The real problem is a number that runs directly into a letter. "0x4F" stops at 0, "4F" at 4, "41h" at 41, "&H4G" at &H4. Each yields a plausible value that is not the one written. Trailing text after a separator, such as "69;x", is another matter. The number is complete and unambiguous, so I want to accept it. The old whole-field rule for the index is therefore both too narrow, since it covers only one field, and too strict, since it rejects harmless tails.

So I replace the flag with a small result from the reader, `readNumber`. It returns the value, whether any digits were found, and whether a letter follows the number directly. `number` takes the field's name for the message and throws LineError 13 whenever a letter follows. The message reads like `Type mismatch: TINT25 "0x2401" is not a number`, and also works for "register index", "register kind" and "scale". Overflow still maps to error 6. The index keeps its own extra check: with no digits at all (empty, "&H") it still fails, because it would silently define register 0. I considered keeping the whole-field rule and applying it to every field. But that would refuse "69;x" and "&H2401;t", which the format should allow. Checking letters in one place covers every numeric field without repeating logic at each caller.

The exponent needs care. "1E2" and "1e308" are valid exponents, but "1E" has no exponent digits, so the "E" is a letter directly after "1" and must fail. Blanks inside the number ("6 7", " 65", "&H41 ") must keep working, so the reader has to skip blanks before it judges what follows. Hex after "&H" must stop at a non-hex letter, which makes "&H4G" a mismatch. "1e999" and "-1e999" must still report overflow, not a mismatch. I'll probably need `<cctype>` for the letter test.

Callers of `number` change with its signature. TINT25 takes `.value`, `reg` uses `found`, and the kind and scale parses pass their names. I still need to look at where the kind and scale are read and route them through the new form. The tab-name rule also needs a look. The test expects a repeated type-0 name, compared without regard to case ("A" then "a"), to fail with 35602 "Key is not unique in collection" at its line. A type-1 tab repeating "T"/"t" should load, and `TabCaptions` should list both.

The tests should pin each refused spelling to its line with its exact message. They should confirm a refused file leaves the earlier definitions in place, including tint25 staying 9217 and register 65's scale 1.0. They should show that "REG,69;x,f,1;r,V,V,0.5;s" and "TINT25,&H2401;t" load with name "f", kind 1, scale 0.5 and tint25 9217.